The match grid's phase list measures its own text width while the grid is still being built. The window deliberately holds off all text measuring until the end of its construction, because until then the font list may still be read on the other core. Measuring the list's longest entry early breaks that rule and risks a race at startup. The list should still open wide enough to show its longest entry whole, but that measurement should happen together with the grid's caption, once the window stands.

Right now the Spielraster constructor sizes cmbPhase_ straight away. It takes the larger of 1770 twips and the combo box's sizeHint width converted to twips. sizeHint has to measure the entry texts, so this is text measuring inside the constructor. The constructor's own comment says the caption is held back until the window finishes because it is the first text measured, and that the font list can be read on the other core until then. The width measurement quietly breaks that premise. It is an earlier measurement than the caption, and it happens while fonts may still be in use elsewhere.

I want to keep one deferred entry point that the window calls at the end of frmHaupt's constructor, instead of the current raster_->setTitle call. It sets the "Spiele" title and applies the max(1770, sizeHint) width. The constructor places the list with a plain 1770 width and no measuring, so the layout has a sensible size until then. I could instead have frmHaupt resize cmbPhase_ itself, but that would leak the grid's geometry rules, including the 8110 left edge and the requirement to stay right of the last "Achtelfinale" column, into the window class. Bundling it with the caption also makes "first texts measured" a single place. The header needs the declaration, and the constructor comment should mention both texts. fokussiereListe still runs before this call, and that is fine because focusing doesn't measure.

A test should check that after construction of the window, the list's width is at least its sizeHint and never below 1770 twips. It should also check that the title reads "Spiele".